When a user Lua file's run is cut short by a stop signal such as SIGTERM, the loader's callers cannot tell that apart from an ordinary failure. The outcome should be a distinct, recognisable result, so shutdown is not reported as a broken script.

The doc comment on the function that compiles a file (chunk name "@" + path) and calls it with the given environment currently promises only these results: 0 on success, LUA_ERRFILE for an unreadable file with errno kept and the system's text in error, and otherwise the compile or call status. Under that contract, a run interrupted by a stop signal falls into the generic "failed call" bucket. Callers then log it as a script error, or retry, when the process is really shutting down.

I want to reuse LUA_ERRFILE rather than invent a new status code. Callers already branch on it and already look at errno, so setting errno to EINTR with the message "reading it was stopped by SIGTERM" fits the existing shape. The comment has to state this case next to the unreadable-file case. The implementation and callers probably still need a look to make sure they check EINTR before treating LUA_ERRFILE as a missing file. The stack must still be left as found. A test should raise the stop signal during a file's run and check the status, the errno and the message text.